The points field of a score card behaves badly in three ways. Typing a full stop as the decimal separator is refused, so "12.5" quietly becomes "125". A selection that holds the comma cannot be overtyped with a comma. Pasted text skips the key rules entirely, so letters, spaces, line breaks or values above the limit can get in. Points should come out the same whether typed or pasted. A card with a row above the limit should be neither totalled nor saved.

Right now `pointsKey` takes a digit, or a comma only when `textBefore` holds none, and refuses anything else, including '.'. The comma check looks at the whole text before the selection is replaced. So selecting "1,5" and typing ',' is refused, even though the comma would replace the old one. I'll map '.' to ',' before the comma check. Then I'll remove the selection from a copy of the text first, test for a comma on what remains, and insert the key at `start`. The capacity check stays where it is.

For pasting I don't want a second set of rules that can drift away from the typed ones. The paste decision feeds each character through `pointsKey` in turn and carries the text and caret forward. It skips control characters below 32 and 127, so a trailing CR/LF or a tab doesn't act as Enter and jump to the next title. Characters that are refused are dropped. A TooHigh stops the loop and returns that decision straight away, so the field resets as it does when typing. The result is Refused only when nothing was taken. Because the check runs before each key, "12345" pasted goes through just as it would when typed.

Saving and totalling also need a guard. I'll add a function that returns the first row, numbered 1 to 19, whose trimmed text reads via `readNumber` as above `kPointsLimit`, or 0 if there is none. Text that can't be read doesn't count. The header comments need updating too. Tests should cover the full stop, overtyping a selected comma, paste cases with spaces, "EUR", a full field and a value that is too high, plus finding the first row over the limit.